Two tests need to follow behaviour the server should have. First, Digest nonces today are just the clock in hex, so a client can make up a nonce the server never issued. Only nonces this process issued, within the hour, should be accepted, and any altered one refused. Second, a Range header with several ranges currently gets a 206 reply. The wanted reply is a plain 200 with the whole file, so clients never get a partial reply that does not match what they asked for.

Today `nev_http_nonce_valid` takes any text of one to eight hex digits, reads it as a time, and accepts it when that time falls in the last hour and is not in the future. The Digest test in `PasswordFileDecides` leans on this. It builds its "now" nonce with `snprintf` of `nev_now()` and expects alice's correct credentials to pass with it. Once nonces carry an issue time, a serial and a keyed tag, that hand-made string stops being a nonce the server gave out. So the test has to get a real one from `nev_http_new_nonce()`.

I keep the old clock form as its own attempt and expect it to be refused, because nonces used to look like that. I also add an attempt built from the real nonce with its last digit replaced by '0', or by '1' when it already was '0', so the tag no longer fits. It should get 0 even though the user, realm, password and URI are all right. The `old` and `future` clock strings still fail, now also because they are the wrong length. They are worth keeping. The replay bookkeeping behind `nev_http_digest_count_fresh` and the `stale` challenge is better pinned down by its own test, with repeated and lower nonce counts. That test still needs writing.

For ranges, the `TenByteFile` table expected 206 with offset 0 and length 10 for "bytes=0-9,20-30". That is an odd pairing: a partial status with a full body. The server probably does not build multipart/byteranges, so the honest answer to several ranges is 200 with the whole file. I change that row and add "bytes=0-0,1-1,2-2", where every range is valid, so the test shows that the number of ranges decides the reply, not whether a range falls outside the file.